Today the renderer turns "a*b*c" or "snake_case_name" into emphasis instead of showing the literal text. Deep list nesting is cut off at a fixed column, so deeper items turn into escaped text instead of staying items. Emphasis inside a word should be shown literally. Deeply nested lists should still render as items, indented as at some sensible maximum depth. Any input should still render in linear time.

The comment on Render describes behaviour that is about to change. Today quote and list markers past column 100 of a line are read as text, through LimitNesting with kMaxContainerColumn, and anything nested more than 64 levels deep falls back to plain text. In a deeply indented list every item past that column loses its marker. The new LimitNesting does two things. First, it cuts the indentation before a marker so the marker starts at kMaxMarkerColumn (149). Only a marker still past that column gets escaped. This keeps deeper items as siblings of the deepest one, so they are not turned into text. The renderer itself caps list indentation at level 50, and the plain-text fallback moves to 256 levels, because inline emphasis can nest that far. Intraword emphasis is shown literally, which stops identifiers from being mangled.

The comment has to say all of this. I should not restate the column number here, since it lives in the source header. Tests should pin several cases. Intraword "*" and "_", including multibyte neighbours, must stay literal. Emphasis bounded by spaces or punctuation must still be styled, also when it is nested around literal text. A heading like "# a*b*c" must stay one line. A 200-level bullet list must indent as level 50, and numbered items past level 50 must count on as siblings.